The solver's results view in the workbench shows values differently from what tav-solve prints for the same solution. Reals come out with six fixed decimals, sets are shown in square brackets, set members that are not integers vanish, and lists or ranges show as empty text. Both places should show every kind of value in one form, so that users can compare and trust results across the two tools.

Today ValueText in the workbench solver run formats values itself. Integers and booleans go through std::to_string. Reals go through snprintf with "%f". Strings pass through unchanged. Sets become "[a,b]", where only integer members are written and any other member leaves a blank between commas. Every other kind, including arrays and ranges, gives an empty string. A null value also gives an empty string, and that has to stay, so each store column keeps one text per solution. The root cause is a second, private copy of value formatting that has drifted from the command-line output. The network side probably has its own set formatting as well.

Patching the switch here would just keep two formatters to maintain. Instead I'll move the formatting into one shared RawValueText in the raw language layer and have ValueText only guard against null. The includes for cstdio and RawType then go. Other places that format values, such as the solutions text code, need a look so they can use the same function. A test should pin down each case: a negative int, a bool as "1", reals to ten significant digits ("0.6666666667", "21", "1e+20", "1234567.25"), strings, "{1,2,3}", the empty set "{}", nested lists, and ranges as written, "[-2..1]".